The database connection file is read by its own hand-written INI parser, while the rest of the station reads INI files through the shared platform reader. The two can disagree on comments, case, whitespace and missing entries, so the same file may be read differently depending on who reads it. The connection file should be read the same way as the station's other INI files. When no database entry is given, whether the file is missing or the key is absent, the connection should use the default database instead of an empty name.

Today `readConnectionFile` opens the file with an `ifstream` and returns a default-built `ConnectionFile` if it cannot. Otherwise it walks the file line by line with the local `trim` and `lower` helpers. It skips blank lines and lines starting with `;` or `#`, tracks the current section in lower case, and only inside `polaczenie` maps the keys `serwerbaza`, `serwerskrot`, `uzytkownik` and `haslo` by a case-insensitive compare. That duplicates what `platform::IniFile` already does for other callers, such as the category loading, which reads its file through `IniFile::load` and `readString`.

I plan to replace the loop with one `IniFile::load(path)` and four `readString("Polaczenie", ...)` calls. `SerwerBaza` falls back to `kDefaultDatabase`, and the other three fall back to an empty string. I am not keeping a tuned local parser, because any quirk it has only makes it diverge from the shared reader.

I need to check a few things in `IniFile`. It must treat section and key names without regard to case, since the old code did and existing files may use any case. It must trim values the same way and handle `;` and `#` comments. It must return defaults quietly when the file does not exist. Once this is done, `lower` and the `<fstream>` include have no callers here. I still need to check whether `trim` is used elsewhere in this file, or it becomes a dead helper. I also need to check that `kDefaultDatabase` is visible here.

A test should cover several cases. A file with mixed-case section and keys, surrounding spaces and comment lines should yield all four fields. A missing file, and a file without `SerwerBaza`, should both yield the default database with empty user, password and short name. Keys outside `[Polaczenie]` should be ignored.